The returns engine's figures are mostly checked against loose expectations, so a change to rounding, flow timing or annualisation rules could slip through unnoticed. Its outputs include TWR, MWR, annualised rates, price-gap reporting, period starts, benchmark comparison and inflation-adjusted contributions. I want tests that pin these outputs to figures worked out by hand from the stated rules, down to the last digit where the arithmetic is exact. They should cover the awkward cases: flows on the start and end days, gaps in prices, spans of 364, 365 and 366 days, rates the solver cannot reach, younger portfolios, minor-unit benchmarks and estimated CPI months.

The existing tests exercise the engine, but they mostly confirm shapes and a few round numbers. The rules are specific. TWR is a chain of sub-period links. MWR is an XIRR solved in 20-digit decimals. Annualisation happens only once the span reaches 365 days. Price gaps are reported with the age of the close used. All of that is easy to break silently. So I want cases whose every expected digit I derive by hand, rounding half away from zero at 20 digits, and then compare them with what `Portfolio::run` produces.

I'll split the work in two. The first part is a table-driven test under `ReturnsEngine`. Each case buys ten units of one priced instrument, and I check `twr` exactly against `str`. The MWR and annualised figures come from an iterative solver or a fractional power, so for those I use the existing `expectNear` helper, with "null" meaning the value must be absent. This covers five situations. One is a deposit made while the last close is 14 days old, which must produce one price gap with `maxAgeDays` 14 and quality "approximate". Another is a two-year run where the annualised TWR and MWR agree. Then come the 364- and 365-day boundary cases. The last is a thousandfold rise in one day, where the yearly rate lies beyond the solver's upper bound and `mwrMissing` must read "no-solution".

The second part is a group of `ReturnsDigits` tests that pin exact strings. The most involved one is a YTD run. It has a flow on the start day, a withdrawal on a day with no close, and a deposit dated today. I write the expected TWR as the product of its links in a comment, so a reader can recheck it. The end value must not gain an extra link after today's flow, and the start day's price is 12 days stale. Other tests cover a cash flow that is negative at every rate, so there is no MWR solution and `twrMissing` is "negative-value". A single-day portfolio must report "no-activity". I also check the 364/365/366-day step again with exact digits. At 365 days the MWR shows the solver's residue, 0.1499999999999999999. I pin that rather than hide it, because a change in solver precision should be visible.

Period starts get their own table. This includes 1Y from a non-leap date and 3Y from 29 February, which must land on 1 March. It also includes YTD on 1 January, and younger portfolios whose first deposit falls on or after the nominal start. In the younger cases the base day is the first activity day, its flow counts, the start value is 0, and 1Y and 3Y are flagged as shortened while ALL is not.

For the benchmark, I quote the index in GBp with its base days on weekends. That checks the conversion from minor units and confirms the benchmark base sits the day before a younger portfolio's first day. For real contributions, I use a CPI series whose last months must be estimated at the final rate. `cpiEstimated` should be true, `cpiThrough` should be 2026-09, and the real return should be annualised over 411 days.

What these tests must hold fixed is the digits themselves, the boundary of exactly 365 days, the missing-reason strings, and the split between "exact" and "approximate" quality. Nothing in the engine should need to change for this. If a figure disagrees with my hand calculation, I need to look into it before deciding which side is wrong.